The update-step helpers pick the device with a bare integer index compared against otaBase, and they return finished texts, not string-table keys. This ties callers to the old integer scheme and to an early text lookup. The device should be named by a typed value, and these messages should come back as string-table keys. That way the firmware update, which now runs the download and transfer itself, can raise or translate the messages where it reports them.

Today noVersionText and decide take an int ATypeIndex and test it against otaBase. noVersionText, busyText and Decision::message look the text up in the StringTable right away. The surrounding code is moving to a Device enum: the version queries are built with Device::Base and Device::Badge, and UpdateOffer carries a device instead of a typeIndex. So the int parameter no longer fits. Also, busyText wrapped "waitNFCOffMsg" for the refusal handling that FirmwareUpdate used to do on the link. That handling goes away now that FirmwareTransfer reports the result, so busyText can go.

I return keys rather than texts for the no-version and already-latest messages. The caller can then build a keyed message or error in the language at hand. decide still needs the StringTable, because the offer's caption and version lines are built there, so that parameter stays. textsFor switches to Device, and noVersionKey and messageKey come from QString::fromUtf16 on the same constants.

Callers of noVersionText, busyText and Decision::message must change, and any that still pass ints need a look. A test should check that Device::Base yields "connWNBErrMsg" and "strPedFirmwareIsLastVersion" and that Device::Badge yields "strGetDevVerFaild" and "strDevFirmwareIsLastVersion". It should also check that installed >= latest sets alreadyLatest with the right key and never makes an offer.